The sprite text code compares the current menu state against bare numbers (1030 and 133) to decide when to record drawn key icons. These literals say nothing about which menus they mean, and they can drift out of step with the other places that identify the same menus. They should refer to the shared named menu-state identifiers instead.

Right now kKeyHelpMenuState is 1030 and kKeyHelpMenuStateB is 133. Drawn key icons are recorded only while the menu state matches one of these. The local names call them key-help states, but the numbers themselves don't say which screens they are. From what the shared menu-state header defines, 1030 is the transfer inbox and 133 is the plain inbox. Another module does the same with its main-menu value of 32. I'll point both constants at core::kMenuTransferInbox and core::kMenuInbox and include MenuStateNumbers.h. That keeps the local names, so the call sites don't change. I'm only swapping a number for a name, not changing any behaviour.

kBackquoteHiddenMenuState (4097) keeps its literal for now. I still need to check whether it has a matching named state before I touch it. A test should pin down that the named constants still equal 1030 and 133. It should also check that key-icon recording still triggers in exactly those two menus.